Now that frames between our own two ends can carry a CRC-32 check instead of FCS-16, nothing in a link end's figures says which check is in use. Someone reading a session's record cannot tell whether a link runs on CRC-32 or fell back to FCS-16. The figures should report the check used each way, both as readable text and as numbers.

Right now LinkFiguresOf reports packets out and in, resends and bad frames, with both a text clause and named numeric values. Frames can now end in CRC-32 when LINKEXT_CRC32 is in extOut, and the receiver keeps a mode in frame.frame_check_in. That mode can be FCS-16 only, either, or CRC-32 only. None of this appears in the figures. For the outgoing side, extOut is the real source, because the sender uses CRC-32 once that bit is set. For the incoming side, frame_check_in becomes FRAME_CHECK_32 only after a good 32-bit frame has arrived. So I report 32 only in that case. FRAME_CHECK_EITHER counts as 16, since no 32-bit frame has been seen yet and FCS-16 is still what the line has carried.

I put a clause "frame check %d-bit out, %d-bit in" next to the bad-frames clause, because the two belong together. I also add frameCheckOut and frameCheckIn as numeric values so tools can read them. This file needs frame.h for the mode constants and linkext.h for the flag. A test should check 16/16 on a fresh link. It should check 32 out once the bit is set, and 32 in only after a good CRC-32 frame.